The state test helper that waits for "nothing left to happen" just spins the event loop for a fixed 50 ms. On a slow machine, provider computations or posted rebuilds can still be in flight. Negative checks then pass or fail by chance. I want it to wait until the app is truly idle, however fast or slow the machine is.

Right now AppStateTest::drain starts a QElapsedTimer and calls QCoreApplication::processEvents until 50 ms pass. That is a guess. Provider computations are not awaited; FutureElement starts compute and drops the task. So nothing tells the helper when they end, and a test asserting that something did not happen can run before a late rebuild lands. The fix needs the computations to count as running tasks. So the future element should hand its computation to kit::fireAndForget, named by the provider, and then drain can wait on the shared task count instead of the clock.

One pass is not enough. A posted rebuild can start a computation, and a computation's end can post a rebuild. So I loop: call kit::testing::waitForTasks and assert it succeeds, so a stuck computation fails loudly instead of hanging silently. Then handle posted events. Repeat while kit::runningTaskCount is above zero. The header comment should say the new guarantee. A test should pin down the counting itself. Listening adds one running task. Invalidating while the first computation is still blocked on its gate adds a second, because the dropped one runs on. Opening the gates brings the count back to where it started, and the value reads as data. The playlist test that relied on a 200 ms sleep should hold the database thread on a promise instead.